Two end-to-end player tests each write their own small 32×32 grey JPEG that differs in size from the folder's images. The duplicated block is noisy and easy to let drift. I want one shared test helper that both tests use, so each test states its intent in a single line.

Today the end-to-end test and the windows-over-main test each open a scoped block. The block makes a CResImgFile, takes a 32×32 frame from AcquireFrameBlock, fills its pixels with 0x60 over DibRowStride(32) × 32 bytes, and saves it at quality 90 under a chosen name. It asserts that Save returns 1. Each test includes res_img_file.h only for this. The copies are identical apart from the file name, and the name matters because it sets where the odd picture sorts in the run.

I'll put the helper next to MakeJpegFolder in the shared fixture source and declare it in the header with a short comment. It takes the TempDir and the name and returns whether Save returned 1. The tests then wrap the call in ASSERT_TRUE, since a gtest ASSERT cannot sit inside a non-void helper. The side becomes a named constant. The fixture source needs <algorithm> for std::fill_n. It probably also needs res_img_file.h, which I still need to check. The tests drop that include. The behaviour under test stays the same, so the existing assertions on image count and error boxes keep pinning it.